WholeFileOutput privately owns the logic that writes a new file beside the target and swaps it in. It follows the target's symbolic links, makes a hidden file next to it, and on failure removes only the file it made. AviRecorder borrows `WholeFileOutput::removeMade` for its own cleanup. This replace-beside behaviour should be a shared piece that any writer can use, so AviRecorder stops depending on the spool output class.

Today WholeFileOutput tracks `path_` (the name with its links followed), `temp_` (the hidden file beside it), `replacing_`, `fd_` and the fstat result `opened_`. Its source file holds `followLinks` (up to `kMaxLinks` hops, failing with ELOOP or ENAMETOOLONG), `createBeside` (a hidden name of at most `kNameKept` characters of the original plus a pid and serial suffix, retried `kCreateTries` times on EEXIST) and `removeMade`. `removeMade` unlinks only a regular file whose device and inode still match, and it keeps errno. AviRecorder has to include the spool header just to call that static. I am moving all of this, unchanged in behaviour, into `platform::os::ReplacingFile`.

After the move WholeFileOutput holds a `file_`, an `inPlace_` flag for devices and pipes, and `fd_`, which is either `file_`'s descriptor or the device's. AviRecorder calls `ReplacingFile::removeMade` instead. The build probably needs to link the platform code where these users are built. Tests should pin down a few cases. A write through a chain of links must replace the final target. A failed write must leave the original untouched and remove the hidden file. Cleanup must spare a link or another file that took the name meanwhile. A FIFO must still be written in place.